The PC-side run report has nothing to say about the SMART part of a test. After the Post-SMART Check it cannot tell whether the attribute and threshold tables were read. It also cannot tell which error-log entries the drive returned from its two error pages. The report side also has no shared way to judge whether a given entry is one of the hardware errors that fail a drive. Today that judgement is buried inside the check itself. The report should carry these facts and judge entries by exactly the same rule as the check, so the two never disagree.

PostSmartCheck reads the tables with ReadAll. It checks every pre-failure attribute's worst value against its threshold. Then it calls ReadErrorLog twice, once for drvinfo::PageErrors and once for PageSecondErrors, into ErrorEntries. After each read it calls HasHardwareEntry with ErrorLogCount or SecondLogCount. The return value of ReadErrorLog is ignored. Nothing about what was read survives the call except the verdict. HasHardwareEntry has the matching rule inline: sense key 04h plus one of the Asc/Ascq pairs in HardwareEntries. That rule lives in an anonymous namespace, so nothing else can use it.

The wider work gives CZelk a TestJournal member for the test under way. The journal records are wanted in the journal itself. Once ReadAll succeeds I set Journal.SmartTablesRead. I set it before the threshold loop, so a pre-failure verdict still reports that the tables were read. After each ReadErrorLog that returns ErrorLogOk, I call Journal.NoteErrorPage with the page index (0 or 1), the entries and the count for that page. If a read fails, nothing is noted. The check then still runs HasHardwareEntry on whatever ErrorEntries holds, as it does now. I am not changing that flow.

For the matching rule, I lift the per-entry test out as a public IsHardwareEntry(const ErrorLogEntry&), declared in the SmartCheck header. That header now includes DrvInfo.h for ErrorLogEntry. HasHardwareEntry then loops, bounded by both count and drvinfo::EntryCapacity as before, and calls it. The alternative is to copy the table into the report code, and that would let the two drift apart. A single definition keeps the report's marking identical to the verdict. The function sits after the anonymous namespace while HasHardwareEntry sits inside it. So the declaration from the header has to be visible first, which the header include probably already provides. Still, that needs a check.

Tests should cover several cases. IsHardwareEntry is true only for key 04h with 03/80, C4/01 or 15/01. It is false for those pairs under another key, and false for other pairs under 04h. After a pass, SmartTablesRead is set and both pages are noted with their own counts. A failed first-page read notes no page 0. A pre-failure result still leaves SmartTablesRead true.